When the map is centred on a new point, the tiles should be requested from the middle of the window outwards, so the area around the target appears first and the margin last. Today the buffer's centring call returns its cells in plain window order, and only the map widget re-sorts them itself, using a hard-coded half-tile offset. Any other caller gets margin-first loading. The buffer should return the centring load already ordered from the middle outwards. Tiles prepared ahead of a centre should follow the same ordering rule. The same tile name should be built in one place only.

Right now `CenterOn` sets the zoom, moves `oTiles` onto the new centre and returns `oTiles.AllCells()` unchanged. The middle-outwards order exists only in `TBravikMap::LoadMap`. That function takes the load, reads `oBuffer->Window().Center()`, and stable-sorts the cells by squared distance from each tile's midpoint to that centre. It builds the midpoint with a literal `QPoint(128, 128)` and not with anything derived from `TTileWindow::TileEdge`. `Prepare` has a second copy of the same distance lambda, written for plain `QPoint`s and applied to `lstPreparedPending` after the cells are filtered against the view rectangle. So one rule lives in two places in two shapes, and the guarantee depends on the caller remembering it.

The ordering is really a property of what the buffer hands out, so it belongs in the buffer. I'll add one file-local helper in the anonymous namespace. It takes a `TTileLoad` and a centre, measures squared distance with `qint64` so large global pixel coordinates cannot overflow, and uses `std::stable_sort` so cells at equal distance keep their `AllCells` order. `CenterOn` runs it on `oTiles.Center()` before returning. `Prepare` runs it on the unfiltered `AllCells()` of the window ahead and then filters while appending. Sorting first and filtering second gives the same survivors in the same order as filtering first and then stable-sorting, so `lstPreparedPending` keeps its present order. It also lets `Prepare` reuse the cell-based helper instead of keeping a `QPoint` variant. I considered a shared comparator taking `QPoint`, but both callers start from a `TTileLoad`, so a function over the load is simpler.

With that in place, `LoadMap` can drop its own sort and just rely on `CenterOn`. Its comment should say the order now comes from `CenterOn`, and the header comment on `CenterOn` should state the middle-outwards promise. I still need to check that `TakePrepared` keeps the relative order of the cells it leaves in the load. It probably does, but `LoadMap` depends on it. `LoadMap` used `Window().Center()`, which should be the same centre `CenterOn` now uses internally, so nothing should shift.

While I'm here, `TileFileName` and `TileFileInfoAt` each call `BravikMapFileHandler::FormatTileTemplate` with `oSource.FormatDateiname`. I'll add a private `TileFileNameAt(zoom, x, y)` as the single place that builds the name. `TileFileName` forwards to it with `iZoom`, and `TileFileInfoAt` uses it for its local and server paths.

For tests, the existing ahead-prepared test compares the `waiting` list after sorting it by x then y. I'll pull that comparison into a `Sorted` helper that the `Tiles` helper can reuse too, so order-insensitive checks stay order-insensitive now that the buffer itself orders the cells. A test should also pin down that `CenterOn`'s load has non-decreasing distance from the window centre, and that the middle cells come before the margin. It should also check that ties keep their window order. Then any caller, not only `LoadMap`, gets the promised sequence.